Every vocabulary's member table spells out each repr by hand as "{class}.{name}". This duplicates the class name and the member name, bloats the tables, and depends on a compile-time check to catch typos. The repr of each member should follow from the class name and member name without being written out, so that adding or editing a vocabulary means writing only values and names.

At present, Member carries a third field, repr, and is_well_formed checks that it equals class name, dot, name. In the class, text_forms takes a pointer-to-member, and NAME_FORMS and REPR_FORMS are built from &Member::name and &Member::repr. Once repr is dropped from Member, the repr texts have to live somewhere with static storage, because TextForm keeps a raw data pointer and length and is constinit. I plan to generate them per vocabulary at compile time, in the header that holds the vocabulary data, as one contiguous char array per V with an accessor by index. That way the pointers stay constant expressions. Building std::strings, or formatting at first use, would break the constinit initialisation.

So text_forms should take a plain function from index to string_view. Names then go through a small name_text helper, and reprs through ReprTexts<V>::of. The repr clauses in is_well_formed go away. Every member table, and the tests' own tables, lose their third entries. Tests should check repr for each member of a vocabulary that has gaps and goes up to 255, including the last one, so that the offset arithmetic gets exercised.